In the history dialog, the tab labels on the views tab widget are hard to read under some themes. In the black theme they show cyan text on a light grey face. The labels should use a text colour that contrasts with the face the tabs are actually drawn on.

CHistoryDlg::BuildWindow creates tabs_, the "historyViews" tab widget, and turns on document mode so the pages sit on the dialog's own background. The tab bar takes its label colour from the palette's WindowText, and the theme sets that to suit its dark window (cyan in the black theme). The tabs themselves, though, are painted with the button face. The themes probably leave that at the system's light grey, so the label ends up cyan on grey. I could have the themes set Button colours too, but that would touch every button everywhere and would still need checking in the theme code.

The narrower fix pairs the label with the face it is drawn on. I take tabs_->tabBar()'s palette, copy ButtonText into WindowText, and set the result back on the tab bar only. The page contents keep the theme colours. It needs the QTabBar include. A check should confirm that tab text matches the button text colour under the black theme and stays unchanged under the default theme, where the two colours probably coincide.